Pressing F5 on the Users page against a large user list freezes the window with no sign that anything is happening until the query and fill finish. While long database work runs, the window should show a busy cursor so users know it is working, not hung.

Right now Database only forwards SetBusyTimeout to its EngineConnection, so while a statement runs the caller gets no chance to do anything until it returns. The users refresh (OpenRecordset on UsersQuery, then the fill) can take a while on large tables, and the UI has no hook to advance a busy cursor during the query. I want Database::SetProgressHandler to pass a std::function<void()> to the connection, where an empty function stops the calls. The handler must not throw, because it runs from inside the engine. The caller will set it in a scoped guard around the refresh and clear it afterwards.

There is an edge case. Recordsets hold a shared_ptr to the connection, so the connection can outlive the Database. A handler that captures a BusyCursor by reference would then dangle. For that reason the destructor also clears the handler, not just the scope guard. Tests should check that the cursor appears during a slow refresh and that no call happens once the handler has been cleared or the Database is gone.